Game field code reaches the scene through a global lookup (GetSceneManager and the GameScene header) wherever it creates animation objects. Because of that, tests cannot control or leave out the scene. The scene should be handed in by whoever builds the field, the cook and the wall clock, so that each piece gets its scene explicitly.

Right now CHansvelGameField, CGameField, CPers and the cook objects all fetch the scene through GetSceneManager() whenever they spawn an animation: the hider, the intro, thrown objects, coins, the level-complete banner and the hint icon. WallClock::Setup gets only the root and the effects, so its fountain and fireplace effects also probably rely on the global. I am making the scene a constructor argument. CGameFieldBase takes it and keeps it in m_scene. The factories CHansvelGameField::Create, CreateGameField and CPers::Create pass it on, and so do CreateCookObject, FieldHints and CreateShowHintAction. WallClock::Setup gets a scene that is used when the root has no scene of its own. Every existing "if (scene)" guard stays, so a null holder still means nothing gets spawned.

This test file then has to follow the new signatures. The cook fixture and the WallClock test that runs without parts now pass an empty GF::THolder<GF::IScene>. That test should still show that the timer starts at kStartTimerMs and goes up by 100 after Update(100), with no root and no scene. It also confirms that a null scene is tolerated and does not crash.